The arbitrary-waveform dialog reacts to its buttons inconsistently. The waveform-kind radios and the synthesis-file radios respond only to clicks, so a change made another way, such as an accessibility client toggling a radio, never reaches the dialog's handlers and the dialog state falls behind the screen. The checkboxes respond to every state change, including the dialog's own writes, so each write-back has to remember to silence them. Wanted: every user change, however it is made, runs the matching handler, and refreshing the controls from stored values never does. The same rule should hold across the other dialogs.

Today the kind group (m_kindGroup) and the synthesis-file group (m_synthFileGroup) are wired to QButtonGroup::idClicked. The synthesis checkbox and the two start-position checkboxes are wired to QCheckBox::toggled. idClicked only fires for a real click or keyboard activation. A state change that arrives as a plain toggle, for example from an accessibility client, checks the radio but never calls OnKindRadio or OnSynthFileRadio, so m_nKindRadio and the enabling no longer match what is shown. toggled has the opposite problem. It also fires when UpdateData(false) writes m_bSynthesis or m_bStartPosition back into the boxes. That is why those writes sit under QSignalBlockers on m_synthCheck, m_startRowCheck and m_startColumnCheck.

The underlying issue is that "the user changed this" and "the dialog refreshed this" are not separated. Each call site chooses a signal that only roughly approximates the distinction. Other dialogs make the same choice differently. RunDialog has a comment explaining why it uses toggled. CSeqModeDlg uses clicked for its limit boxes and toggled for acs. CDirectMoxDlg uses onClick for its checks. I want one rule applied everywhere, so I am routing all of them through a shared helper. ButtonHandler::onToggled covers checkboxes and ButtonHandler::onChosen covers exclusive groups. Both react to any state change except changes made while a ControlRefresh guard for the owning dialog is alive.

I considered just switching the groups to idToggled and adding more signal blockers, but I rejected it. idToggled fires twice per change, once for the radio going off and once for the one going on, so every handler would have to filter. Blockers are also easy to forget. UpdateData(false) already sets the synthesis-file radio with no blocker, which only worked because idClicked ignores setChecked. A blocker also silences every listener on the widget, not just ours. A dialog-scoped guard states the intent directly and covers every control at once. That means the existing blockers can go, and UpdateData(false) can open one ControlRefresh at the top.

setRadio needs its own guard because it checks a kind radio and is probably called outside UpdateData as well. When it runs inside UpdateData(false), two guards are alive at once. I need to confirm that ControlRefresh nests, so the inner one ending does not reopen handlers while the outer write-back is still running. The handler signatures need care too. OnSynthesisCheck takes no argument, so the checkbox callback drops the bool. OnKindRadio and OnSynthFileRadio take the button id that onChosen passes.

This needs doing beyond this file as well. CArbitrayDlg, CDuvSeriesDlg, CSeqModeDlg, CSeqModeDlg5, CInterfaceDlg, CDirectMoxDlg and RunDialog get the same treatment. Each function that pushes values into controls (setRadio, applyEnabling, fillControls, showMode, valuesToControls) opens a ControlRefresh. In CSeqModeDlg the limit boxes now fire on any toggle. So the handler first reads the fields into a copy, and if that fails it puts the box back and returns. That restoring setChecked runs inside the handler, not under a refresh, so I must check that the helper does not re-enter or loop on it.

Tests should cover three things. First, toggling a kind radio or synthesis-file radio without a click, as an accessibility action would, must call the handler with the right id and update m_nKindRadio or m_nSynthFileRadio. Second, a radio group change must produce exactly one callback. Third, UpdateData(false) and setRadio must change the checked states without calling OnKindRadio, OnSynthesisCheck or EnableKindControls, and without touching m_bStartPosition or m_bStartPosition2. Afterwards, a real toggle of the start-row box must still set m_bStartPosition, which shows the guard ends with its scope.